The backend remembers the family's caption choice as two things: whether a choice was ever made, and which language, if any. Nothing that reads it cares about the first part. The player and the lyrics view treat "never chosen" exactly like "turned off". That extra state makes every backend and the saved preferences file more complicated than the behaviour needs. Only the last chosen language, or none, should be remembered.

Today the backend base class offers `captionChoice()` and `setCaptionChoice()` around a `CaptionChoice` struct holding `chosen` and an optional `language`. The default implementation keeps it only for the run. In `AVPlayerViewController::setPlayer`, captions come on when closed captioning is enabled or `choice.language` has a value. `chooseCaptions` stores `{true, shown}`. `UILyricsView::follow` reads only `.language`. So `chosen` is written but never read outside the Qt preferences: a choice that was never made and one set to off lead to the same picks. The Qt preferences keep the flag alive only through a difference in the file: the "captions" key is missing for never-chosen and null for off. I could keep the struct and just ignore the flag, but a field nobody reads invites misuse. Replacing it with a plain `std::optional<std::string>` removes it from the interface, the default storage and the Qt override together.

In the Qt preferences, a missing key and a null key should now both load as no language. A string loads as that language. A parse or type error still resets both values and prints the notice. Saving should always write "captions", as null or the string, next to "everyVideo". Any other backend that overrides the caption calls probably needs the same update, so that still needs a look. Tests should pin down that files with the key missing, null, or set to a string load correctly. They should also check that setting a language and then clearing it round-trips, that "everyVideo" survives each save, and that the player turns captions on exactly when accessibility captions are enabled or a language is stored.